The flight control window's time-detail and armament buttons show only rows of vertical marks, so a user cannot tell what either button does. Each face should show its word, "TIMING DETAIL" and "ARMAMENTS", in the kit's 3 x 5 letter set. The words should be in the plain label colour used by the other text buttons, so they read like the rest of the kit.

Right now the TIMEDTL and ARMSBUT pictures come from a templated 51 x 7 strip. It sets INK in rows 1 to 5 every Step columns (4 for timing, 6 for armaments) from column 3 to before 48. That gives striped placeholder faces with no meaning. The button pictures elsewhere already draw their labels with Canvas and its centred text in the 3 x 5 letter set, so I reuse that here. I replace the strip with a small holder that owns a 51 x 7 Canvas and centres its word at row 1, and I export its px data as the two pointers. I could keep the hand-built array and poke in glyphs myself, but that would duplicate the letter set. This needs the widget and picture canvas headers.

The colour needs care. Index 0 is transparent in a picture, so a word drawn in black would leave the face empty. I use KC_PLAIN, which matches what the waypoint pop-up buttons now use. I also need to check that "TIMING DETAIL" fits within 51 columns at the set's width. A test should count KC_PLAIN pixels over each button in the flight control window and expect a clear amount of ink, not just a couple of stray pixels.